Every status enum in ridgecal can be turned into readable text for reports except the atlas status. Code that reports whether a query fell inside the atlas, outside it, or hit an unsolved node can't print that result the same way as the other statuses. It should be printable the same way.

The header declares a family of `name` overloads in namespace ridgecal that map status enums to short labels. There is one each for SynthesisStatus, SensitivityStatus, ComparisonStatus and BandStatus, and each has a comment giving its strings. AtlasStatus has none, so callers have to hand-roll its text. I'll add a `name(AtlasStatus)` overload beside the others and include the atlas header so the type is declared. Keeping to the existing overload pattern is better than a separate `to_string` or a stream operator. Generic reporting code can then call `name(status)` for any status type.

The implementation switches over inside, outside and notSolved. The notSolved case breaks out to a trailing return, which keeps compilers from warning about a missing return and gives out-of-range values the "atlas node not solved" label. A test should pin all three exact strings: "inside atlas", "outside atlas", "atlas node not solved".